The simulated load keeps every command it receives in memory so that Journal() can return it. A runner or standalone simulator left running for days therefore grows without limit. Programs should keep only the journal file, while tests keep the in-memory copy. The plain event loop setup should also be shared between programs rather than private to the runner.

Today the runner's main builds a SimulatedLoad from SimOptions that only set journalPath, so the load keeps every command in memory as well as in the file. The runner also has its own UsePlainEventLoop in an anonymous namespace. It sets QT_NO_GLIB to 1 unless that variable is already set, to avoid GLib's wake-up each time a socket notifier is switched on or off. The simulator binary wants the same setup, so I'm moving that function into a shared PlainEventLoop header and including it here. I'm not copying it into a second file.

For memory, I'd rather not change the default of keepCommandsInMemory. Tests rely on Journal() returning commands, so it stays true by default. Each long-running program sets it to false, and that includes the runner in sim mode here and the other programs that build a SimulatedLoad. The journal now takes the flag alongside the path. A test should check that with the flag off, Journal() stays empty while the file still records every command.